Today two recorders, or a recorder plus the window's Save File, can write into the same capture file at once. Their records interleave and the file is ruined. Only one writer should be allowed per capture file at a time. A second writer should be refused with a message that names who holds the file, such as the process id and command, and the file's contents should be left untouched.

On POSIX the raw file layer only opens files: createNew uses O_EXCL and openToAppend uses O_APPEND. Nothing stops a second process from opening the same file for appending and writing into it. I am adding an advisory writer's lock, flock with LOCK_EX | LOCK_NB, taken on an fd or on a FILE* through fileno, so the window's Save File stream is covered too. It returns false with EWOULDBLOCK when someone else holds it. Windows gets the same effect from a _SH_DENYWR open, so its lock functions are no-ops there. For the message I also need otherWriterOf(path). It opens read-only with O_NONBLOCK and probes with LOCK_SH, not LOCK_EX, so another reader's probe is not mistaken for a writer. It closes at once and, if the probe is blocked, lists the holders through posix::findDeviceHolders. It skips our own pid and falls back to "another program".

Callers still need a look: the recorder and saveCaptureToFile have to take the lock and report "in use by …". The test forks a child that locks the file. It expects Save File to fail with OpenFailed, the error to name the child's pid, the file's bytes to be unchanged, and a save to succeed once the child exits.